Colour files spend several bits on every channel of every cell, even in flat regions where every channel already matches its prediction, so they are larger than they need to be. Flat areas should cost much less, while files written today still read back correctly.

Today the format writes version 1 and `Decode` rejects any other version. The planes are coded value by value, so a flat run pays for all six channels of each cell. I want to code, before the planes, one mark per cell saying whether all its channels match the prediction. Its probability should depend on whether the left and upper neighbours were marked. Because the layout changes, `kVersion` goes to 2. Version 1 files must still decode, so `Decode` accepts the range from `kFirstVersion` to `kVersion` and passes the matching `ColourPlanes::Coding` through, rather than refusing or converting old files.

The marks can cost bits in noisy frames. A mark costs at most about 6.05 bits, so `MaxFileSize` adds 7 bits a cell. The header comment's worst case becomes about 75 bytes a cell. Tests should round-trip a grid of flat bars mixed with noise, so both kinds of cell appear in one coding. They should reject version `kVersion + 1`. A version-2 file relabelled as version 1 should fail through the planes hash. A stored version-1 file should still read.